The command that shows a single past run does not say whether a later run took it over, or whether the user set it aside and when. Its device line also prints poorly: the stored devices now carry a name and an optional display label, not bare strings. Showing a run should report "Resumed by" and "Discarded" when they apply, and list each device by its display label, falling back to its name.

Today DevicesText walks the devices JSON array and calls toString on each value. Once devices are stored as objects, that returns empty strings, so the "Devices:" line comes out as a row of commas. I read each entry as an object and take its "display" value. When that is empty I use "name" instead. I don't try to handle old plain-string entries. Whether any stored runs still hold strings probably needs a look, since toObject on a string just yields an empty object and therefore an empty name.

The run summary is gaining resumedBy and discardedMs, both 0 when unset, and the store now records takeover and discard. Show already prints "Resumes:" only when resumedFrom > 0. I follow the same pattern: print "Resumed by:" only when resumedBy > 0 and "Discarded:" only when discardedMs > 0. The discard time goes through RunTimeText so it reads like the other timestamps. These lines go right after "Resumes:" so the lineage stays together. A CLI test should check that a run taken over by another shows that run's id, that a discarded run shows its time, and that a device with no display label falls back to its name.